In the university pre-scheduling grid, replacing a class's fixed lesson at a cell should also take out any other lesson of that class at the cell. Today a lesson whose class list names the class only with a leading zero (for example ":01:"), as a file edited outside the program may hold, is probably not recognised as the class's. After a confirmed replacement it can stay placed beside the new fixed lesson, leaving a clash for the audit. Such lessons should be taken out like any other lesson of the class.

When I click a cell that already holds the class's fixed lesson and confirm, prepkClick returns Replaced. It writes the new fixed row and should clear the class's other lessons there by setting their flag to 0. The step that decides which lessons belong to the class probably compares the stored bans text against the canonical ":id:" form. A list such as ":0" followed by the id then fails to match, although readers that parse the list as numbers count it as the class's. The lesson keeps flag 1, and auditClashes over UniversityLessons would report a clash.

I will make the replacement read class lists by value, the way the audit does. I will not rewrite stored lists into canonical form: the file may come from outside the program, and the audit has to treat such rows as it finds them anyway. The school side changes together with this. There, a lesson with an odd list beside the class's fixed one makes the cell taken: the click is refused with 此位置上已有课，不允许再在此位置上预排！ and nothing is written. The school replacement test therefore loses its leading-zero row and gains a refusal test that covers a leading zero and a blank.

The new university test places the class's fixed lesson at period 2, 2 with f.k1. It then adds an ordinary lesson there and sets its bans to the leading-zero form, answers yes, and replaces with f.k2. It checks four things: the outcome is Replaced, exactly one fixed row remains and it names f.k2, the odd lesson's flag is 0, and the audit finds no clashes.